When the event loop refuses a DNS-SD socket, the failure should leave a clear error log naming the function that hit it. This should hold both when the shared connection is set up and when a service is attached. Today the shared-init path logs this with its own code, and the attach path probably does not log it the same way, if at all. The tests also check only the return codes. Both paths should report the refusal in the same way, and the tests should confirm the message.

In dnssd_init_shared_body, a refusal from aud_event_loop_set_socket_callback is logged inline as "%s: could not add to event loop: %s (%d)" before the ref is deallocated. dt_dnssd_stop_processing has its own inline "Failed to delete event for socket" log. dt_dnssd_attach_service does its own registration, and it probably lacks an equivalent message. I plan to move the add and remove calls, with their logging, into small static helpers that take the caller's __func__. Then every registration site reports a refusal identically. The alternative is to copy the message block into the attach path as well, which would keep two diverging copies of the same logging.

In the tests, SharedConnectionFailuresLeaveNothing and AttachRefusedByEventLoop should assert the log text as well as DT_DNSSD_ERR_NOMEM and the null connection. I'll open a vexa::test::CaptureFd on fd 2 just before the call that fails, since log_printf probably ends up on stderr. That way, output from earlier setup steps doesn't count. The shared case gets its refusal from a null loop. The attach case gets it from pre-registering the fd with ignore_socket, so MUST_NOT_EXIST fails. I'll match only the prefix "<function>: could not add to event loop: ", because the error message text and code after it depend on the loop's error. The prefix still shows that the right function name got through the helper.